The test suites keep several private copies of the same helpers. There are two bit-exact ball comparisons that do the same job under different names (one also has a field-by-field copy that compares with plain double equality). The rack's linear congruential generator is written out by hand in more than one place, and each file has its own parse-a-script-or-fail wrapper. I want one shared set of test helpers that every suite uses, so a change to a ball's fields or to the rack generator is made once. The history tests should use the common ball comparison too.

The history tests compare balls with SameBits. That comes from the game test fixture header, which defines a Bits helper and a SameBits that checks OnTable, Color and each double field bit for bit, zeros' signs included. The timeline checker has its own SameDouble and SameBall doing the same thing. The headless driver tests have a SameBalls loop that compares the same fields with plain ==, which treats 0.0 and -0.0 as equal and fails on NaN. So there are three spellings of one idea, and they do not quite agree.

The rack generator is duplicated in the same way. The driver tests step a 64-bit state modulo 2^32 and scale with ldexp. The timeline checker steps a uint32_t seed and scales by 0x1p-32. Both use the multiplier 134775813 and the increment 1. The parse-or-fail wrapper around ParseScript is repeated in the game fixture, the driver tests Session, and the tool tests. It uses ASSERT_TRUE in some places and EXPECT_TRUE in others.

My plan is a shared tests/support.h in tavoren::testing. It will hold SameDouble and SameBall with bit-exact semantics, AtRest, a RackRandom class whose Next() returns the next draw in [0,1), and a Script(text) that parses and records a failure on error. I am keeping the name SameBall rather than SameBits because the timeline code already uses it and it says what is compared, not how. The history tests then only need a rename at each call site. The game fixture drops its Bits and SameBits, and the timeline file pulls SameBall and SameDouble in with using-declarations. The driver's SameBalls becomes a loop over testing::SameBall. That makes it stricter: signed zeros now have to match. I accept that, because the replay guarantees are meant to be bit for bit anyway.

Script returns a vector and cannot use ASSERT_TRUE, so I will have it record the failure with a non-fatal expectation and return whatever parsed. A bad script then runs partially after the failure is logged, where it used to return early from Play. That is acceptable for test code. RackRandom has to reproduce both existing formulations exactly. The uint32 wrap and the modulo-2^32 on a 64-bit state give the same sequence, and ldexp(s, -32) equals s * 0x1p-32 exactly. So the timeline's IsRack expression keeps its order of operations, with random.Next() in place of the inline scaling.

While I am consolidating, I also want to remove a duplicated test. ShotInput's EnterIsIgnoredWhileTheTimerRuns covers the same ground as the driver's KeyGuards tests. I will move its unique checks into KeyGuards. EnterBeforeTheFirstTickIsIgnored gains a check that AimX does not change. EnterWhileBallsMoveIsIgnored gains a second key 13 right after the first. Then the ShotInput version can go, and its SameBits use goes with it. The other ShotInput call site, in EnterWithAZeroLengthAimDoesNothing, switches to SameBall.

None of this should change behaviour under test. The suites still have to pass unchanged, and the rack tests, ExpectedRack and IsRack, still have to agree with the game's real rack, which shows RackRandom matches. The replay tests in History and ReplayExit keep asserting bit-exact ball equality through the shared SameBall. That includes the nine-ball loop, the refire, the two-undo replay and the backspace cases. Before finishing I still need to check that every file now including support.h has the build dependency it needs.